The programming view is awkward to drive. Nothing on the form can be reached with Alt-letter keys. The keyboard starts nowhere useful, and Tab stops on the scroll area. Long file names, versions and counters get clipped. A firmware file cannot be dropped onto the window. The Open dialog never starts in the folder used last time. Each new view forgets the program type chosen before. The child frame can grow past the main area or resize itself while minimised. The view should be usable from the keyboard and by drag-and-drop, and it should fit the window.

Today `MakeLabel` builds a plain `QLabel` that clips text longer than its field. Buttons, radios and checks take their template text as it is, so none has a mnemonic. `OnSelectFile` passes an empty folder to `ChooseFileToOpen`, so the dialog never starts in the last folder used. `FitFrameToForm` resizes any frame that is not maximised to its size hint. A minimised frame gets resized too, and nothing stops a frame from growing past the MDI area. The constructor keeps whatever program type the engine already holds. `OnInitialUpdate` gives focus to nothing, and the scroll area itself takes a Tab stop.

For mnemonics I'll key a small table on the control id, one letter per control. The letters must avoid R, W and H, because the menu bar's Receiver, Window and Help use them. Every '&' already in the text gets doubled first. File names and receiver texts can contain one, and Qt would otherwise read it as a mnemonic. The marker goes on an exact-case match of the letter when there is one, and otherwise on a case-insensitive match. If the letter is missing, the text stays unmarked. The tricky part is that button texts are set in several places: construction, the width measurement in `FitTexts`, `ApplyControl`, and the Show/Hide Advanced toggle. All of them have to go through the same helper, or a later text change silently loses the mnemonic and the measured width is off. Labels switch to the fitting label class so their text is never cut off.

A dropped file needs its own entry point, `OpenFile`, which the main window calls. It refuses with a warning while `Busy()`, because reloading under a running procedure would be wrong. Otherwise it detects the type from the content. The content can tell Application from System Services and DSP, but not which Application. So if the form says Application 2 and the file looks like an Application, I keep Application 2. If detection finds nothing, the form's type is used. If that is none too, the drop is refused with a message that says what to do. A failed load must leave things as they were, so I restore the chosen program type. The last folder is saved only when the file actually opened. The return value uses `Loaded()`, not `Opened()`; the difference between the two probably needs a look.

The program type is written back to the app in `UpdateControls` and read in the constructor, so a new view starts with the type chosen last. The Open dialog gets a request carrying the last folder, the initial name, the filters and a default suffix. The folder is saved after a successful pick. The header needs the new declarations.

When fitting the frame, I skip minimised frames as well as maximised ones. Inside an MDI area the size is bounded to the viewport, and the frame is moved back in. The upper clamp bound is `max(0, room - size)`, so the clamp is valid even when the room is tiny. Initial focus goes to the next step: the Application radio if no type is chosen, Select File if no image is loaded, otherwise Erase and Program. Focus is set only if that control is enabled.

Tests should pin down the mnemonic helper: '&' doubling, exact case preferred over a case-insensitive match, ids without an entry, and a missing letter. They should check that both drop messages contain the file name. For `OpenFile`, they should cover refusal while busy, the unknown-kind refusal, keeping Application 2, and restoring the type after a failed load. One more should check that a frame larger than the area is bounded and placed inside it.